Two statements in the FPGA model source run past the project's line-length limit, so the formatting check flags this file. They should be wrapped the way the formatter wants, so the file passes the check cleanly. Behaviour must not change.

Two lines are too long. In `FpgaModel::mem_file_size()`, the `window_end` computation is written on one line. It rounds `row.PhyBaseAddr` down to a page and adds `page * (row.SizeByte / page + 1)`. In `FpgaModel::open()`, the mmap failure message is built on one line from "cannot map register window ", the id and `std::strerror(errno)`. Neither line fits the column limit. The cause is only layout: nothing is wrong with what either expression computes.

I will break each statement right after the `=` and leave the right-hand side untouched. That is the formatter's own choice. Splitting inside the arithmetic or the string concatenation would be harder to read and would invite a reformat later. I only move whitespace, so operator precedence, the rounding and the message text all stay the same, and no new test is needed. The existing mapping tests already cover both paths, and the format check should now pass on this file. The test sources are probably getting similar lint tidying at the same time.